The path-classification tests cover files, folders, pipes, devices, symlink loops and missing entries, but they never check a Unix socket. A socket sitting where a file is expected should be reported as present but not a regular file, and never as missing. Without a test, that case could quietly break.

The test PathEntryTellsFilesFromOtherEntriesAndMissingFromUnreadable builds a folder, a fifo named "pipe", and a self-referencing symlink "loop". It then checks a table of paths against the expected PathEntry kind. Pipes, folders and /dev/null already expect kNotRegular, but there is no socket entry. A socket matters because open cannot take one at all. The failure it gives, ENXIO ("No such device or address"), could easily be read as "missing" if the classification leaned on the open's result rather than on the entry's type. The other tests in this set (asset search, scene walker, abcdump) now expect a socket to be named as one, and those depend on the classification getting this right.

I use the shared BoundSocket helper from tests/common/unix_socket.h and bind "socket" next to the pipe. I assert bound() so that a failed bind stops the test instead of producing a misleading result. Then I add the row {"socket", kNotRegular}. The helper owns the socket, so it probably removes it when the test ends, but that still needs a check in the helper.